In the ByteRun huge-page test, two conditional assertions sit on one line as bare `if (kernelHasThem) EXPECT_NE(...)` statements with no braces. This is fragile: the assertion macros expand to more than a plain statement, and some compilers and style checks warn about an ambiguous else here. Both conditionals should be braced, with the test's behaviour unchanged.

In `LargeRunsHaveWholeHugePagesOfTheirOwnAndGiveThemBack`, two places check for the " hg" flag only when `kernelHasThem` is true. Both use an unbraced `if` whose body is an `EXPECT_NE` with a trailing `<< flags` message in one case. In GoogleTest, `EXPECT_NE` expands to a switch/if-else construct, so an `if` without braces around it is exactly the pattern that triggers dangling-else warnings (for example -Wdangling-else), and that can break a build that treats warnings as errors. It is also easy to misread, and adding a second statement later could silently fall outside the condition.

I am only adding braces around each body and keeping the conditions and assertions exactly as they are. That is less churn than restructuring the check, for example with an early skip, which would change which assertions run when the kernel lacks huge-page flags. The first site is inside the loop over `start` and `start + 4 * kByteRunPage - 1`. The second checks `held` inside the `RunBytes` scope. No other files need to change, and the test's expectations stay as they are, so the existing test still pins the behaviour.